The frame store header stops compiling once it is included from Qt widget code, such as the channel chart, which needs to read stored telemetry records. It should build cleanly in those translation units, while every caller that reads frames through Slot keeps working unchanged.

FrameStore keeps its telemetry in a public std::array member named slots: kFrameStoreSlots + 1 entries, with index 0 unused. Both Slot overloads index into it. Qt defines slots as a keyword macro unless QT_NO_KEYWORDS is set, and that macro expands to nothing. So in any file that includes Qt headers first, the member declaration and the two indexing expressions probably turn into invalid code. I am renaming the member to records. Switching the whole project to QT_NO_KEYWORDS would be a larger change that touches every signal and slot declaration, and renaming is the smaller fix.

Slot keeps its name and signature, so code that goes through it needs no change. Anything that touches the slots member directly still needs a search and update, probably in serialization or test code. A test should include this header after a Qt header, then check that Slot(n) reads and writes the same element as before, including the upper bound kFrameStoreSlots.